The export screens (Siscobra, CSV, site, Tidas), the file sent to the signing program and the saved web service answer already refuse a symbolic link placed where the file itself goes, but not one placed where the file's folder goes. With such a link, the file lands wherever the link points. This needs to stop: the write should be refused, and the message should name the folder. When a write fails for other reasons, such as a file standing where the folder should be or the account's file-size limit, the user should get a Portuguese explanation that says what to do. Leftovers from a killed export should also disappear on the next run.

Right now CaminhoExportacao turns the Windows path into a local one and calls os::EnsureParentDir before handing the path back. I expect that follows whatever is at each folder name. WholeFile already replaces a link at the file's own name instead of following it, which the existing LinkPlantado test shows. The folders under the root are still walked as ordinary paths, though. If c:\zorvek or the signing program's send folder is a link to some other directory, the file goes there. TConjuntoArquivos has the same weakness: it runs QDir().mkpath on the parent and makes its staging folder with QTemporaryDir. On failure it reports either a fixed "a pasta não pôde ser criada" or Qt's English errorString, and neither tells the user what to do.

The fix belongs in the os layer, not in each form. Under Root() the folders are the program's own, so WholeFile can open each one from the root down without following a link, and refuse with the folder's name when it finds one. Once the file's folder is open, the temporary file and the rename are done relative to that descriptor, so nothing can swap the path between the check and the write. The header will describe OpenFolder, MakeFolderFor, which creates missing folders the same way, and FileErrorReason, which turns an errno into Portuguese text with a remedy and names the folder when the fault lies with the folder. CaminhoExportacao switches to MakeFolderFor and does not act on its result. If a link is present, the writer refuses it later and the user gets a box, rather than a silent failure at path time. TConjuntoArquivos uses MakeFolderFor for the parent, and mkdtemp with FileErrorReason(errno, mae) in place of QTemporaryDir, so every reason reaches the user in the same language.

I could have checked for links in CaminhoExportacao and stopped there. That would leave the signing program and the web service answer uncovered, and it would still follow a path that can change after the check. Doing it in one place covers every writer, including SwitchFolder, which will open the common parent the same way.

For files killed mid-write: a temporary file like .siscobra.txt.novo.XXXXXX is left behind today. The next write of that file should remove it. A live writer will hold a lock on its own temporary file, so only dead ones are taken.

Edge cases to keep in mind. The site export's folder comes from TFormExportaDadosSite::Arquivo(), and the NFe send folder comes from TPastasAssinador. Both have to be refused just like zorvek. A plain file sitting where the folder should be must give "%1 não é uma pasta (há um arquivo com este nome)…" and not a generic failure. EFBIG under RLIMIT_FSIZE has to give its own sentence. It also needs SIGXFSZ ignored, or the process simply dies, which I still need to verify in WholeFile.

In this test file I'll add LinkNoLugarDaPastaEhRecusado. It will cover the siscobra, csv, site and tidas forms, plus GravaEnvioAssinador and GravaBytesEmArquivo, each with its folder replaced by a link to "outra". Each case must show a box or exception containing "a pasta … é um link simbólico", and "outra" must stay empty. MotivoDaFalhaEmPortugues will check three things. First, the exact message when a file occupies zorvek. Second, that a leftover half-written temp file is gone after a successful export, leaving only siscobra.txt. Third, the file-size-limit message, produced inside EXPECT_EXIT with setrlimit at 100 bytes, so that the limit cannot kill the test runner.